In some amending acts, such as 2003_1787.txt, the list of changes after "... wprowadza się następujące zmiany:" starts with a stray quotation mark before its first point ("„1) w art. 3 ..."). The parser then treats the act's own points as quoted text of the amendment. These points should stay the act's own words, each its own paragraph and not inside any quotation, so the act's structure comes out right.

Right now, when logical lines are built, a quotation mark in front of a list item raises the depth of quotation. In 2003_1787 that stray "„" before "1) w art. 3 § 4 otrzymuje brzmienie:" makes the reader count everything after it as quoted. Point 1 and every later point of the act's own list, such as "2) w art. 30 § 4" and "20) w art. 134 w § 1 pkt 1", are then read as words of the amendment. I want to spot an extra opening mark in front of an item of the act's own list of changes, straight after the words that open that list, and drop it. It should open nothing. The reader's opens_paragraph also has to let such a line begin a paragraph of its own, through a predicate like ExtraOpeningMarks, next to the formula and legend cases. The overview comment needs to describe this rule too.

I am not treating every leading "„" before a numbered marker as spurious, because real quoted points start exactly that way. The check has to depend on the line before it being the opening words of the list. In the named-acts test I add the file to NamedActFiles. For each of the three points I check that a paragraph exists and that its words_quote is 0. The last point checks that the quotation stays closed far into the list, not only at its start.